Reading the program slots ("flash list") takes about five extra seconds every time, because their reply has no summary line. The collector waits for silence even after the board's prompt has come back. Such replies should finish as soon as the prompt shows and the line goes quiet.

Today the ListingCollector ends a listing in one of three ways. It stops on the board's summary line, on about five seconds without data (the comment calls the result whole only with the prompt at the end), or on passing ListingLimits::maxChars. The file listing has a summary, but the flash slot reply does not, so it always ends by Silence. That end is correct but slow. I can't simply treat a trailing prompt as the end for every command. For "files" the summary is the real terminator, and I'd rather not change that behaviour. So I'll make this an opt-in that the caller sets: the collector stays as it is unless asked. In CollectOnWorker the plan needs a flag, probably endsAtPrompt, set only for the slot reads.

The end has to happen in IdlePoll, after the summary check. It applies only when no page prompt was just answered, at least one newline has arrived, and the text ends with the prompt. The new end reason is Prompt. The tests should cover several cases. A plain or colour-coded "> " ends at the first idle poll. A half-printed line does not end it, and neither does a bare "> " with no line yet or a "PRESS ANY KEY" page. A collector that was not asked keeps waiting.